Batched draws from the Ranmar generator run only a few values at a time because they stop wherever the lag table's indexes wrap. I want batches to run long and vectorised while giving exactly the single draws' values and leaving the same state. The tests should not depend on how that state is laid out inside.

Today `Ranmar` keeps public `U`, `I97`, `J97` and `C`. `DrawIntegers` caps each run at 33 steps or at the next wrap of `i` or `j`, whichever comes first. The state is moving to a private sliding window of lag values with a start index and a rewind to the front, so `I97` goes away. Equality becomes "same latest 97 values and same `C`", because two generators at the same point can hold their window at different offsets. `BatchedDrawsContinueTheSingleDraws` prints `batched.I97` in its `SCOPED_TRACE`, so it has to change too.

I will replace that with a running count of draws. Each pass presumably consumes `length + 1` values: the batch plus one more that shifts where the next batch starts. The count is advanced in the loop increment, so the trace shows how many draws came before the batch being checked. The start steps by 7, which does not cover every position, so the comment should say "many places" rather than "every index". The test has to keep checking each value and `ASSERT_EQ(batched, single)` after every batch. That comparison now checks the new equality, even though the batched and single generators rewind at different moments. Lengths up to 300, with many passes, should push the batched generator across its rewind boundary, including partial last blocks of fewer than four values.